When the program is started with a relative installation directory, it changes into that directory and then looks for "pr55.ini" and "prof_r.txt" under the same relative path again. The lookup then points one level too deep, so a correct installation is reported as missing its system files. A relative argument should name the same installation as an absolute one. Separately, building a new learner's exercise table for an installation should sit with the installation code, not with the exercise-table code.

Today ResolveInstallation stores programDir in state.ProgramDir as given and calls ChangeDirectory on it. Only after that does it add the trailing separator, and then it opens state.ProgramDir + "pr55.ini". With an absolute argument this works. With a relative one such as "inst", the open happens from inside "inst", so it asks for "inst\pr55.ini" relative to the new current directory and fails. The same stale relative ProgramDir is kept for later use, probably including the media directory taken from ProgramDir and the language checks. So I resolve it with AbsolutePath before the directory changes, and add the separator straight away. I could instead reopen the files with bare names after the change, but ProgramDir outlives this function, so making the stored value absolute fixes every later use at once. If ChangeDirectory fails, only the warning is shown, and the absolute path still names the intended place. An already absolute argument should stay the same apart from the separator. I should check that AbsolutePath does not drop a separator the caller gave.

InstallationExerciseTable reads the profile, chooses the language and loads the course, which is app-level wiring. Having it in the exercise-table code forced that module to include the app installation header. I move the function here and add the course, problems, errors and exercise-table includes. The header now needs the DayNumber and ResultsTable declarations. SetLanguage leaves this file; I still need to confirm that its new home is visible to every caller, for example the learner session.

Tests should start with a relative directory and expect pr55.ini to be found, with ProgramDir absolute and ending in a separator. InstallationExerciseTable should still throw FileError when "prof_r.txt" is missing.